The command channel should let the `listenaddress` setting decide where it accepts connections. Set to `any`, it should listen on every network interface. Any other value, including none, should keep it on this PC's loopback only (127.0.0.1 and ::1). Operators then choose remote reachability explicitly.

Today KELCommandProtocol holds only the pure, network-free rules of the channel. It covers the default port 9086, the parsing of `listenport` (anything outside 1..65535, empty or not a number falls back to 9086), request ids and the envelope. Nothing there interprets an address setting, and I still need to check how the server currently binds. I'll add a matching pure rule beside `listenPortFromSetting`. It is true only when the setting, trimmed, equals "any" in any letter case. Everything else means loopback: empty, "0.0.0.0", a specific IP, "anything". That way the wider binding happens only when someone asks for it by name. I'll also extend the namespace comment to mention the address.

The server's bind code still has to call this and listen on both loopback addresses when the rule is false. It also has to tell the origin policy whether each peer is loopback, because `allows` now takes that flag. A unit test should pin down that "any", " Any " and "ANY" give true, and that "", "0.0.0.0", "127.0.0.1" and "anything" give false.